The list's right-click menu offers no way to choose which extra columns the list shows. Users want a "Columns" entry in that context menu that opens a submenu listing every optional column beyond the base set, one item per column header. Picking one can then turn that column on or off, so the list shows only what they care about.

Today BuildContextMenu walks ContextMenu() and, for each reference that FindMenuItem resolves, appends a flat item with Append. Nothing builds a submenu. The context menu table is gaining an entry in the new Column array, whose one item, "Столбцы", is meant to open a submenu of the extra columns. Appending it like any other item would give a dead command. So I check ref.array. Any array other than Column still goes through Append. The Column entry instead gets a popup from a new BuildColumnsMenu, which I attach with AppendMenuW and MF_POPUP under the item's caption.

BuildColumnsMenu lists ListColumns() from kBaseColumnCount up to the end, so the base columns never show up. Each item's id is MenuCommandId(MenuArray::Column, id), so the column id can be read back from the command. The popup is a UniqueMenu. Once AppendMenuW succeeds, the parent owns it, so I release it then and only then. If the call fails, the popup is still destroyed and I throw with ThrowLastError. The tick marks and the command handler live elsewhere and still need wiring. A test should check that the submenu holds exactly the extra columns, in order, with the right ids.